The reader's ASCII number parsing exists twice, once for doubles and once for floats, with bodies that differ only in the target type. That makes it easy for the two to drift apart. I want a single parsing path that behaves exactly as today. A float property must still be rounded once, as a binary file would store it. Failure handling must stay the same.

Right now `value()` handles an ASCII body by calling `text()`, which skips whitespace and runs `fast_float::from_chars` into a double. `floatValue()` calls `textFloat()`, which does the same thing into a float. Parsing straight to float matters because going through double first would round twice, and the ASCII result could then differ from the float a binary file holds. So I can't drop the float variant and just cast. I'll make the one routine a template over the result type, so `text<double>()` and `text<float>()` share the code. Each instantiation still calls `from_chars` with its own type. I'll add a comment explaining why the type is a parameter. The error path stays as it is: on a parse error it sets `failed_` and returns 0, and `at_` only moves past the number on success.

The same clean-up probably belongs with the quad-fan cutting that two other places repeat. Both should share one helper, and that helper's comment should give the 5-corner case as (0 3 4 4). Tests should pin down three things. An ASCII float property must equal the same value read from binary. A malformed number must set the failure flag. The fan must produce the expected pieces for 3 to 7 corners.